The screen_reader test tool can only look at the main game window: it reports what the board says when focus moves or values change, or names the focused cell. The high-scores and About dialogs are now being made readable, and there is no way to check what a screen reader hears from them: their rows, texts, link and buttons. I want the tool to read any window by its caption and list everything a reader would find inside it, including each item's description and default action. Separately, a line for an item with no state bits set today drops the state column entirely.

Today main looks up the window of class "Glomb" and exits with 1 if it is missing. With "listen SECONDS" it hooks events through AccessibleObjectFromEvent; otherwise ReadFocus prints the child named by the board's accFocus. Each line comes from PrintChild: event, child id, role text, name, value, the state bits joined by commas, then left top width height. Nothing here can reach a dialog, and nothing prints an item's description or default action. The About link's action ("Open") and the score rows' wording are exactly what the dialog work needs to be checked against.

I will add a read mode: "screen_reader read TITLE" finds the top-level window by caption with FindWindowA(nullptr, TITLE) rather than by class, since the dialogs have no class of their own worth matching. Looking up by caption also fits the About dialog: its caption string is being given a name meant for readers. I considered reusing the event path by opening the dialog and listening, but that only shows items that change or take focus. A static high-score row would never show up. Walking the whole client object is the only way to see every row.

The walk gets the window's OBJID_CLIENT object and prints it as "self" with CHILDID_SELF. Then it asks get_accChildCount and calls AccessibleChildren into a fixed array of 200. Simple children come back as VT_I4 ids and are printed against the parent as "child". Controls such as buttons come back as VT_DISPATCH. Their entry in the dialog's list is the window object, not the text a reader actually speaks. So I map each one through WindowFromAccessibleObject to its HWND, open that window's own client object, and print it as "control" with CHILDID_SELF. Each dispatch variant must be freed with VariantClear, and the extra object must be released. If the window gives no client object at all, I return 2, which keeps that case apart from "no such window", which returns 1. If get_accChildCount fails, count stays 0 and only the self line prints.

PrintChild gets an optional flag that appends the description and default action through the existing PrintText. It stays false for listen and focus, so their columns do not change. Only read mode passes true.

While in PrintChild I'm also fixing the state column. The separator currently starts as "\t" and is printed only before the first set bit. When no bits are set, the tab goes missing and the rectangle slides into the state's column. I will always print the tab and start the comma empty. This does change listen and focus output for items with no state, so anything that parses those lines should probably be checked.

A test should run read on the high-scores dialog and pin down a line per row. Filled rows should read like "1 - Alice, 421" and empty ones should use the empty-row wording, each with its rectangle. On "About Glomb", the test should check that the link carries its default action and that buttons appear as control lines with their own names. Exit codes also need covering: 1 for an unknown title and 2 when the client object cannot be had. Finally, a stateless item should still give the full set of tab-separated fields.